Text and other bitmaps drawn through display lists come out wrong. A list that positions its glyphs with a raster position or matrix calls does not keep those calls: they act once while the list is compiled, not each time it is replayed. The list base is not kept either. A list compiled and executed at once does not draw its bitmaps the first time. A raster position set before the game calls glViewport maps to the wrong place. Bitmaps should replay exactly as GL would draw them. Drawing many small glyphs should also not cost a separate texture for each one.

Today every bitmap with a set pixel becomes its own mask texture. `Keep` stores it in `kept.texture`, `DrawBitmap` passes that texture to `DrawMask`, and a one-off `Bitmap` call outside a list sends the batch and deletes the texture straight away. A font of display-listed glyphs therefore holds one texture per glyph with a set pixel. Probably each glyph also ends the batch, because the texture changes. I want glyphs to live in a shared atlas. `KeptBitmap` then carries a placement (page, x, y) in place of a texture, and `DrawBitmap` tests `place.page >= 0` rather than a non-zero texture. `DrawMask` takes the page and the offset within it. Freeing becomes `FreeFromAtlas`, both for one-off bitmaps and in `FreeBitmaps` when a list goes.

The replay problem is separate. `RasterPos2f`, `ListBase` and the matrix calls never record themselves, so inside a list they take effect once at compile time and are lost on replay. A text list that does PushMatrix, Translate, RasterPos, CallLists, PopMatrix replays only its bitmaps, at whatever position happens to be current. Each of these calls now records an op and returns early when `Record` says so, and `Replay` gains the matching cases. `Translated` forwards to `Translatef` so it is recorded only once. `Rotated` converts to floats once and stores all four values.

Compile-and-execute is the other gap. `RecordBitmap` returns true whenever a list is compiling, so under GL_COMPILE_AND_EXECUTE the bitmap is kept but never drawn. It should return `!l.executing`, so the bitmap is drawn now as well. That opens an edge case in `Bitmap`. Once it has drawn, it would go on to send the batch and free the placement, yet the list still owns that bitmap. So after `DrawBitmap` I return when `Compiling()` is true, and free only truly one-off bitmaps. `Bitmap` can hold `kept` as const now, since nothing changes it.

The viewport starts as {0,0,0,0}, so a raster position set before any glViewport maps to the origin. GL's first viewport is really the drawable's size. I mark it unknown with -1 and add a `Viewport()` accessor that asks the real GL when the height is negative, and `RasterPos2f` reads through it. Now that matrix ops replay through the same path, the `projectionVersion` counter in `EditedMatrix` should go. Vertices then carry clip coordinates, plus a `source` field that says where the texel comes from. That field presumably lets glyph masks from the atlas and the game's textures share a batch. The shader and batching code still need a look to confirm they use it.

Tests should pin down several things. A list holding PushMatrix, Translatef, RasterPos2f and a bitmap must draw at the translated spot on every CallList. A compile-and-execute list must draw on its first pass and still replay afterwards without touching freed atlas space. A one-off bitmap must free its placement, and deleting a list must free all of its placements. RasterPos before any glViewport must land at the drawable-relative position. An all-zero bitmap must get no placement but still advance the raster position.